When a notification sent during a drain of the notify queue throws, for example because the receiving process is gone, the keepers that were taken out but not yet notified are left marked as queued although the queue no longer holds them. Destroying such a keeper, or queueing it again, then goes wrong. A throwing notification should end the drain cleanly: the remaining keepers are dropped unnotified and stay usable.

Today `drain` moves the entries into `taken` and walks them in id order. For each keeper it reads the old status from its mark, resets the mark and calls `notify`. If `notify` throws on one keeper, the loop stops there. Every later keeper in `taken` keeps a mark that says queued and points at a slot of a queue that is now empty. A later `insert` on such a keeper returns at once because `mark.queued()` is true, so the keeper can never be queued again. An `erase` when the keeper is destroyed would act on a stale index. I want those keepers dropped, with their marks cleared.

I will keep a `next` cursor and use a small scope guard whose destructor resets the marks from `next` to the end of `taken`. This covers the throw path and costs nothing on the normal path. Resetting every mark before the loop would also work, but it changes what `notify` sees if it queues a keeper that has not been notified yet, so I will keep the reset per keeper. In `insert` I will also set the mark only after `push_back` succeeds, so a failed allocation cannot leave a mark claiming a slot that does not exist. The documentation of `drain` should say that keepers are dropped when `notify` throws. The test should queue four keepers and throw on the second notification. It should then check that exactly two were notified, that the queue is empty, that one of the dropped keepers can be inserted again, that erasing every keeper leaves its mark unqueued, and that a later drain yields nothing.